The tray item's calendar popup and its self-drawn context menu are placed from the point the host reports on click. That point can land anywhere inside the item, and the wide text look is much wider than a square icon. Both popups should anchor to the item correctly in every look.

Today `activate` and `showContextMenu` both call `anchorAt(x, y)` with only the reported point. Nothing tells it how big the item can be. A host may report a point somewhere inside the icon rather than at a fixed corner, so the anchor cannot tell where the item really sits. This matters most in the wideText look, where the picture is the rendered title and far wider than tall. I want `anchorAt` to take a size as well and read a reported point within that size as a place inside the item. That means changing its signature and the header.

The host never says which of our picture sizes it chose. So rather than guess a current size, I use the largest the item could be. For the square looks that is a square whose side is the maximum of `kSquareSizes`. For wideText it is `titleImageSize(m_title, m_font, …)` at the maximum of `kIconHeights`. Because the wide size depends on the title and font, it must be computed at click time, not cached. The context-menu path still falls back to a null point when the anchor is null. A test should cover a point near the far edge of a wide title item and a point inside a square icon, and check that both resolve to the same item anchor. It should also check that a point outside the largest size is not treated as inside.